Every command exchange with the board clears and copies far more memory than it needs to. Before each request the whole 4 KB request buffer is zeroed, the 4 KB response buffer is zeroed before sending and again after each received frame, and the reply's data block is zero-filled and then copied out by value. Exchanges happen often, so this work adds up. I want each exchange to touch only the bytes that a frame can actually affect. The existing promise must still hold: any byte past a frame, in the request, the response or the reply data, reads as zero.

Right now `SendCommand` begins by zeroing all of `request.bytes` for `kFrameBufferSize` bytes. It then writes the addresses, the header fields and the payload, and pads the wire length up to `kMinFrameLength`. `ReceiveResponse` copies each frame into `response.bytes` and zeroes everything from the frame's end to the end of the buffer. `CLinkCommands::Exchange` also zeroes the whole response buffer before sending. It builds a `Reply` whose `data` is value-initialized and returns it by value, so `Run` copies the block again. For the zero-past-the-frame guarantee, only the region that an earlier, longer frame dirtied needs clearing.

My plan is to keep a high-water mark for each buffer, `requestUsed_` and `responseUsed_`. Both start at `kFrameBufferSize`, so the first use clears everything and nothing is assumed about the initial contents. On send, I compute `end` as the payload's end and `wire` as the padded length. I zero from `end` up to the larger of `wire` and the old mark, and then record `wire`. That covers both the minimum-frame padding and leftovers from a longer earlier request. A null payload now zeroes its own region, because the up-front clear no longer does it. On receive, I zero only from `length` up to the old mark. Exchange gets a `ClearResponse` that clears only up to the mark.

The header region is no longer cleared, so I still need to check that every header byte is rewritten on each send. The reply gets an overload that fills the caller's `Reply` in place. It writes every field, including `data.fill(0)` on the unsent and failed paths, since `data` stops being value-initialized. The by-value `Exchange` delegates to it.

Tests should cover these cases:
- A long request followed by a short one: the bytes past the short frame are zero and the wire length is still at least `kMinFrameLength`.
- A null payload produces zeros.
- A long response followed by a short one leaves zeros past the short frame.
- A refused or failed exchange yields all-zero data.